Across the test suites, resetting the recorded messages and beeps before a check is done by hand again and again, with a few fixtures each keeping a private copy of the same two-line reset. Tests should share a single way to do this so the reset cannot drift between suites.

Right now the wind correction tests, like many other suites, clear `messages->messages` and zero `messages->beeps` inline before each case. Some fixtures, such as the weight and balance, weather conversions and costs tests, already wrap this pair in their own `clearMessages()`, but each copy is private to its fixture. The duplication is harmless today. Still, if the recording double ever gains more state, some call sites would reset it and others would not, and a test could then pass or fail depending on leftover messages from an earlier case.

I'll put `clearMessages()` on the shared test base, next to the `messages` pointer it touches. I'll drop the per-fixture copies, since they would otherwise shadow the shared one, and replace every inline pair with the call. In this file that means the unreadable-settings loop and the no-solution loop. The behaviour should stay exactly the same, so the existing expectations on `texts()` and `beeps` already pin it down and need no new test.